Clipping polygons against a BSP tree returns a separate list of pieces for each polygon. Every polygon that comes through unsplit is copied into a new ring. On large meshes most polygons survive whole, so this spends memory and time. I want one flat result that does not copy whole polygons, so a caller that owns the polygons can reuse their rings.

Today clip_chain_polygon copies polygon.points whenever a polygon is kept whole: when the box is wholly in front and keep_inside is false, and for the ring it walks from the start. It also allocates ring, front and back anew on each call. I am adding a header declaration, clip_pieces, that returns one Pieces value holding flat rings plus a per-ring polygon index, in input order. An unsplit polygon gets an empty ring. That encoding is unambiguous because every real piece has at least three points. The caller can then move the original ring in. I prefer this to a move-only overload of clip_polygons because the const input stays untouched.

In the implementation, clip_chain takes a whole_as_empty flag and a ChainWork that is reused across polygons. The walk reads the polygon's own points until it first needs to split, then copies them into work.ring. The non-chain clip_polygon path needs the same empty-ring treatment, and that still needs a look. Tests should check:
- pieces match clip_polygons,
- rings come in polygon order with the right indices,
- whole polygons come back as empty rings for both keep_inside values.